The result-file kinds ("cpu", "fpu", "cache") are spelled out as string literals in many places across the command-line tools. The threaded bench still compares the suite against a bare "cpu". Every such check should rely on the one shared definition of result-file kinds, so that the names cannot drift apart.

In RunThreadedBench, the choice between RunCpu and RunFpu comes from comparing options.suite with the literal "cpu". The rest of the work moves the kind names into the shared ResultFileKind definitions, where kCpuResultFile.name is "cpu". With that done, this literal is one of the last copies of the name outside that table. I compare against kCpuResultFile.name and include files/ResultFiles.h here, since that header probably declares the kinds. The dialog helpers are moving to a separate header, so this file no longer needs them for that.

I could store a ResultFileKind pointer on the threaded options, the way the single-threaded bench options now do. But this code only makes a cpu/fpu decision, so comparing the name is enough. Behaviour stays the same: the name is still "cpu". A test should check that the "cpu" suite still runs the CPU path and anything else runs the FPU path.